On the GTK desktop backend, a window that the user may not resize does not keep the geometry the program sets. The problem shows up at creation, with either frame or content sizing, and in later SetBounds and SetContentBounds calls. It also affects a window made non-resizable after it is shown. GTK sizes such windows to what their content requests, and the window manager may redraw the frame when the resize handle goes away. The result is that the reported Bounds and ContentBounds drift from what is on screen. Non-resizable windows should place and report exactly like resizable ones.

Today SetResizable only flips gtk_window_set_resizable and reapplies the functions. GTK then gives a fixed window the size its child asks for, not the size passed to gtk_window_resize. The web view asks for very little, so the window can shrink, or ignore the size the program gave it. The obvious fix is to make the web view request the content size whenever the window is not resizable. SetResizable(false) should set the view's size request to content_rect_, and SetResizable(true) should clear it to -1. place() should renew the request whenever it sizes a window that is not resizable. Both sides are needed so that a later resize still works.

The second cause is the frame itself. When a window loses its resize handle, the manager can change _NET_FRAME_EXTENTS after the window is already measured. decoration_ then stays stale and frame_ is wrong. I want to listen for property-notify on the toplevel, which needs GDK_PROPERTY_CHANGE_MASK before realize. On a change of that atom, I adjust decoration_ by the difference between the old and new manager extents. That means keeping the manager's share in its own member, seeded from requestFrameExtents. The content is kept and the frame is rebuilt around it. Maximised and full-screen states are skipped, as measure() already does.

If the window still sits exactly where the program last asked, I place it again so the requested rect still holds. So place() has to remember the last request in a separate optional. target_ only keeps the last one before measuring. If the user has moved or resized the window since, I only fix the insets. measure() must also record the manager's share when it takes a new decoration, so the later difference is right.

The tests should pin this down. The creation test should run each sizing mode both resizable and not. The bounds round-trip test should cover three kinds: resizable, created not resizable, and made not resizable after settling. For each, every boundsCases entry must land on screen, and Bounds and ContentBounds must match the settled frame and client. Each window is closed before the next kind opens.